When the start-up version check meets a server whose answer never ends, the fetcher does not behave as its tests expect. An endless run of header lines cannot be cut off by the head size limit. Dropping the fetcher mid-answer, for example when the window closes, can stall while the network side is still reading such a head. The goal is for an endless head to end as unreadable through the fetch's own time-out. Dropping a fetch that is still running should be quick and give no verdict, so closing the window never hangs.

Today each VersionPageFetcher owns its own QNetworkAccessManager. When the fetcher goes, the manager goes with it, and Qt waits up to 5 s for that manager's network thread. That thread can be stuck reading a head that never ends, because Qt hands a head over only once it is whole. So CheckHead never sees an endless head, and the kMaxHeadBytes check cannot end it. I am moving to one shared manager that lives for the program and is parented to the application instance, so dropping a fetch never waits on that thread. While I am in CheckHead, I will also count the Content-Length headers directly instead of inferring duplicates from Qt's joined value. I will also treat any 3xx status as Qt's to follow rather than checking for a redirect target.

In the test for answers that never end, the body cases keep the 15000 ms time-out, since only the size limits should end those early. The endless-header case can only be ended by the time-out, so it needs a short one, 2000 ms, and still has to come out as unreadable within the elapsed bound the test checks. Each row carries its own timeout, and the misleading comment that only the size limits can end these answers moves to a note that says why the head case differs.

For DestroyingItMidAnswerIsQuickAndSilent, the expectation was that non-Silent modes had already given one verdict. With the fetch dropped mid-answer, it is still running in every mode, so it should give none. The test should pin finished at 0 for all modes and keep the teardown bound under 1000 ms.